Every redraw of a graphic window's curves walks all of the window's kept records again, even when only the cursor moved. On long recordings this makes redraws slow. Redraws should cost in proportion to the drawn lines. The picture must still follow changes to the axes and newly appended records.

CurvePlotter currently traces every record on each drawing. CurveTrace filters lines by the cursor columns given to its constructor, so even a cursor redraw probably re-reads all the records just to pick a few lines. I want to keep the traced lines, plus the records that carry events and their x, between drawings. I'll drop cursor filtering from CurveTrace and have each Line carry the fromX/toX it joins, so a cursor redraw can select lines with Spans instead of re-tracing. The kept picture is valid only while its key matches: the data pointer, a record generation, the plot size, number mode, the range ends, each curve's filter, unit and axis limits, and the units. WindowData needs a generation that changes on attach, ReadFirst and every Append. It has to be unique across the process so two data objects never share one.

The risk is a stale picture. This test should pin that down. Changing the autoscale maximum from 50 to 100 moves the red point from y 70 to 85 and leaves 70 white. Appending a third record makes Draw return 3 and puts a line at (300, 40).